Every message and title the order window shows is a fixed English sentence, glued together from pieces and numbers in code. That makes the program impossible to translate. Word order, punctuation and fragments like "for <name>" or " (<detail>)" are baked into the concatenation. The order window's prompts need to reach the user in whatever language the program is set to. That covers the material note, the special-order-too-long warning, the print-failure offer of a PDF, and the close-unprinted question, and each sentence has to be wordable as a whole.

Today OrderPresenter passes plain strings to the view and output. AcceptNote, CloseAsked and SpecialOrderFits do this directly. SpecialOrderFits builds its sentence by concatenating IntToText(lines.needed) and IntToText(lines.room) into the middle of English text. Print hands PrintFailureMessage's string to AskYesNo with a literal "Order Form" title. A translator cannot reorder those pieces or reword around them, so the cause is that the sentence is assembled in the presenter rather than named as a whole.

The view and output interfaces now take Words, and PrintFailureMessage returns Words. The presenter has to follow. Each message becomes a Say key plus its arguments: the two line counts for the special order, and nothing for the note or close prompts. Every title also becomes its own key, such as NoteTitle, SpecialOrderTitle, OrderFormTitle and CloseTitle. I keep the numbers as IntToText arguments rather than letting the translation format them, so the number format stays as it is now. The alternative the code suggests is wrapping each finished English string in a single translate call. That fails because the concatenated variants, like with or without detail or with or without a printer, would never match a catalogue entry. That is why the print fault text splits into separate whole sentences too.

The rest of the presenter's calls should be checked for leftover string literals, and the same goes for the dialogs that render Words. Tests compare the rendered English through English(title) + ": " + English(text). They should pin down that each English rendering still reads as before. That includes the filled-in line counts in the special-order message and the "Order Form" title on the print-failure question.